The client area's child that covers its whole surface is the chart drawing layer, but ClientArea still calls it a "sheet". That name no longer fits now that the window builds this layer as its canvas. ClientArea's comment, setter and member should speak of a canvas so the code reads consistently.

ClientArea keeps two children whose size follows its own. The toolbar is stretched to the full width, and the second child covers the whole area. Today that second child is stored in sheet_ and set through setSheet, and the class comment calls it "the chart's sheet". The builder is moving from creating a chart::ChartLayer directly to creating a WindowCanvas, and it records it as c_.canvas, so "sheet" is now a leftover name. I rename the setter to setCanvas, the member to canvas_ and the comment wording to match. The behaviour stays as it is: the member is still a plain QWidget pointer defaulting to nullptr.

The rename also has to reach every caller. In ClientArea's resizeEvent the null check and the resize to size() move to canvas_. The builder calls setCanvas, and its stacking helper becomes stackCanvasUnderInputs. I could keep the type-agnostic QWidget pointer or narrow it to WindowCanvas. I keep QWidget, because ClientArea only resizes the child and does not need to know its type. No new test is needed, but the existing drawingSurvivesARepaint and chart-pixel tests should still pass after a resize.